Two test files each carry their own identical copy of a helper that reads /proc/self/io to count the process's host read system calls. These tests check that a reader running past end of file does not cost a host read per byte. The copies should be replaced by a single shared helper that both tests use, so the counting logic is kept in one place.

Right now the streams test and the DOS fixture test each define a free function, hostReadCalls, that opens /proc/self/io, scans key/value pairs, and returns the value after "syscr:", or -1 if it is not found. The two bodies are identical. Having two copies invites drift, and two non-static functions with the same signature in different test files could probably clash at link time if both end up in one test binary. I am moving the helper into the shared test files header as testfiles::hostReadCalls. The DOS test gains an include of tests/common/files.h, and the streams test probably already includes that header, though that needs checking. Putting it in a namespace avoids the name collision.

The call sites only change to the qualified name. Their bounds stay as they are: at most 4 extra reads in EndOfFileIsStickyUntilASeek and at most 8 for the cut-short Targa. The -1 fallback has to stay in the shared helper, because the DOS test asserts before >= 0 so that it fails clearly on hosts without /proc/self/io. The include of fstream may need to move into the shared header along with the function.